The product-damped row kernel, diffuseRowNarrowByProduct, is slower than it should be on grids larger than the caches. It reads the whole of the row below from memory in one pass over the row, then computes every cell in a second pass that works only from the cache, so memory sits idle for that second pass. Its fetching ahead also only reaches the row after below, while reads of the row below stall at page boundaries. I want this kernel to keep memory busy across the whole row, with output unchanged: the same cells, the same old marks left in middle, and the same return value.

Both narrow kernels now go through the diffuseRow template. It first calls sumColumnsToOnes, which makes one pass over the whole row. That pass fills columnSums with the sums of the three rows, copies the old marks into middle when KeepsOld is set, and tracks the highest column sum and the lowest mark. If 3 * highestColumnSum - lowestMark is at most 11, it fills the row with 1s. Otherwise a second pass computes the cells in chunks of 256, prefetching nextBelow along the way. For the product kernel on a large grid, this means the row below is read from memory during the first pass. The second pass then only touches cached data, so memory waits. The processor's own fetching ahead stops at every 4 KiB page, which is four times per row of 4096 cells, and the reads of below stall each time.

My plan is to restructure only diffuseRowNarrowByProduct. It will work in blocks of kBlockCells (512): first the column sums for a block, then that block's cells. This spreads the reads of below across the whole row and overlaps them with the cell writes. Before each block, fetchAhead prefetches below kFetchAheadCells (1024) cells ahead of the block, capped at columns. Lines past the end of the row continue into nextBelow, as long as that pointer is non-null and the offset stays within a row. Prefetching leaves the results unchanged.

Blocking rules out the all-ones shortcut, because the shortcut needs the whole row's maximum and minimum before any cell is written. I can drop it for the product path. The product equals the table for every mean in 0..tableSize - 1, so a mean of at most 1 still comes out as at most 1, and the floor of 1 makes it exactly 1. A loop of products should be about as fast as a fill. diffuseRowNarrow is different: it has no nextBelow, and the shortcut saves it one table lookup per cell. So I will keep its two-pass shape and early-out. I will write it out directly, drop the template, and share only the per-cell arithmetic in a small diffusedCell helper. That helper clamps the mean to lastEntry and records the largest mean, so a negative sum still counts as out of the table.

The block boundaries need care. Cell c reads columnSums[c] through columnSums[c + 2], so the column sums must run one column ahead of the cells. The first block computes sums from column 0 up to min(columns, end + 1). Later blocks start at first + 1, because their first column's sum was already computed by the previous block. The wrap entry columnSums[0] needs the old mark of the last column. Since cells is overwritten in place, I must take that sum from cells[lastColumn] before any cell is written. columnSums[columns + 1] = columnSums[1] is set once the final block is reached. The last column's old mark is copied to middle before its cell is overwritten, because sums stay ahead of writes. With a single column, lastColumn is 0 and everything still wraps onto column 0. lastColumn is columns - 1, so zero columns would underflow. I still need to check that callers never pass zero.

I will also reword the header comment: nextBelow is the row after below, not the next row's below row. The kernel's contract does not change. I should check that the callers still pass nextBelow the same way.

A test should compare diffuseRowNarrowByProduct against diffuseRowNarrow with the matching table. It should cover widths around the block and fetch-ahead sizes (1, small widths, 511, 512, 513, 1024, 1025, and a few thousand), with and without nextBelow. It should check that middle ends up holding the old marks, that the wrap at both edges is right, that a row that decays entirely to 1s still comes out as all 1s, and that the return value is true exactly when a mean falls outside the table, including negative sums.